When a module is chosen from the menu, the estimate comes up with the keyboard focus on "starten", but only reliably the first time. If someone picks another module while an estimate is already showing, the focus should land on "starten" again so Return starts the new choice. Escape should also decline an open estimate, whatever button has the focus, and bring the focus back to the module that was chosen. A second Escape on the menu should do nothing. Keyboard-only and screen-reader users need this to pick, change their mind and back out without reaching for the mouse.

Right now a module button's click handler records the button in chosenButton_ and calls show_.selectModule(n). The menu then shows the estimate with "starten" and "abbrechen". The existing test returnAtStartOpensTheEstimateOfTheWholeDemo covers the first choice: the focus goes to "starten" and Return starts the show. What nothing pins down is a second choice made while the estimate is already up, or declining the estimate from the keyboard.

The second choice probably fails because the focus move is tied to the confirmation becoming visible. When "starten" is already on screen, there is no such transition, so the focus stays on the module just pressed. Return would then choose that module again instead of starting it. So I want the click to record that an estimate is awaited, for instance with an estimateAwaited_ flag set next to chosenButton_. showMenu() can then put the focus on "starten" whenever a new estimate arrives, not only when the button first appears. This is better than comparing old and new visibility, which misses exactly this case.

Declining brings in the ordering problem that showChanges() has to respect. If "starten" holds the focus and is hidden first, Qt hands the focus along the chain, and a screen reader would announce every control it passes. So when the estimate goes away while we are still on the menu, showMenu() has to move the focus back to the chosen module before it hides "starten". The same principle applies to the switch to the show screen: the screen and the transport come first, so the pause button can take the focus, and the old screen's controls are hidden afterwards. I'll reorder showChanges() to match. Where Escape itself is caught, probably on the window while the menu is confirming, still needs a look. It should go through the same decline path as "abbrechen", so both behave the same.

The edge cases are where the focus sits when Escape is pressed: on "starten", on "abbrechen", or on another module button. All three must end with no estimate, "starten" hidden, and the focus on the first module button that was chosen. A second Escape on the plain menu must leave the screen on Menu and the focus where it is, so Escape outside the estimate must not turn into something else.

For the tests I'll add everyEstimateIsStartedByReturn, with data rows Grundmodul then Gesamte Demo, the reverse, and Grundmodul twice. Each row chooses the first module, checks that the focus is on startButton, then chooses the second. Because the refocus may arrive after the key event, it waits for the focus with QTRY_COMPARE, then presses Return and checks that the show started with the right playlist. With two slides per module, that is 16 for the whole demo and 2 for one module, which shows the second choice and not the first was started. The test escapeDeclinesTheEstimate is data-driven over the focused Role (StartButton, DeclineButton, ModuleButton2). It checks confirming() is false, startButton is not visible, and, through nameOf and names, that the focus is on ModuleButton1 both after the first Escape and after the second.

The file's opening comment should also mention the focus on "starten" for every estimate and Escape declining it, so the scope of the keyboard tests stays described.